TTerreno exposes its stake geometry (origin, spacings), the selection rectangle and the progress sink as public fields. Any caller can rewrite the spacings after construction, which breaks the invariant that they are the ones the terrain was created or read with. These should become read-only from outside, with the origin and selection set through explicit calls. Every caller, including the random test-case generator, must keep building valid terrains.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as public members after its methods. The random case generator in this file assigns OriginX and OriginY directly when it picks a georeferenced origin. It also reads Lx and Ly as fields when computing the map scale from a random units-per-cell value. Because the spacings are plain fields, nothing stops a caller from changing them mid-life. That would silently skew StakeX, StakeY and the computed areas.

I am moving these into the private field block as OriginX_, OriginY_, Lx_, Ly_ and Selection_, next to the existing CellArea_ and friends. Read access goes through getters. The origin gets a single SetOrigin(x, y) rather than separate setters, since the two coordinates are always set together. Lx and Ly get no setter at all. Selection and progress get setters. The private SetProgress(done, total) helper then clashes with the new public SetProgress, so I rename it ReportProgress. All callers have to move over: the importer, MakeTerrain, the info and plan commands, the field report and the test fixtures. The fuzz cases should produce the same terrains and transforms for each seed as before.